The hotspot picking GL tests carry their own copies of test plumbing that other view tests also need. There is a private helper for building a laid-out, touch-only view and a one-off lambda that reads the centre pixel of the last frame. Two tests also cover nearly the same path: a tap after the view turns, and a tap whose picking frame must never be presented. The suite should use the project's shared view-test helpers. The picking-frame guarantee should be checked on the harder case, a tap after the view has turned. The aim is tests that are shorter, consistent with the other GL suites, and still as strict.

This suite defines makeView in its fixture. It builds a view through QVObjectFactory::viewWithFrame, calls layoutSubviews, sets navigation mode 1 so no sensors interfere, and turns auto-level off. Every test starts from it, with sizes from 8×8 up to 400×200. The live-view test adds a centrePixel lambda that pulls lastFrame from the offscreen layer, indexes the middle pixel and returns a vector of three ints. The layouts test keeps its own RGB struct for the same job. The same scaffolding exists in several places, each in a slightly different shape.

I want one shared support header for view tests. It should provide a laid-out-view builder that takes width and height, a frame-pixel reader and a common RGB type, and this file should use it. Each makeView call becomes a call to the shared builder with the same explicit dimensions. I pass sizes explicitly, because the old defaults of 200 by 100 only lived in this fixture. I still need to confirm that the shared builder sets the same state makeView did: layout done, touch-only navigation, auto-level off. The picking and focus tests probably depend on sensors staying out. The centrePixel lambda becomes a pixel read at (100, 100) on the 200×200 view, the same pixel as hh/2 and w/2. It is compared against RGB values rather than vectors of int.

The second part is folding APickingFrameIsNeverPresented into the tap test. Both tests build a view, add a hotspot, tap and drain the run loop. The standalone version tapped a single centred hotspot at fixed coordinates (100, 45), which says little about where the pick lands. I'll attach its checks to the last step of the tap test, after setRotationX(30) has moved the `right` hotspot to `moved`. There I record presentCount and lastFrame, tap at `moved` and call update. The present count and last frame must not change, and view->hittest must be false again. After runOnce the tapped list must be exactly {2}. One more frame must then raise the present count by one. This checks, in one flow, that a picking frame renders off-screen and that the rotated geometry picks the right hotspot. I rename the test to say so.

There is one edge case. The old test ignored the return value of tapper->tap. If the tap recognizer rejects the gesture, the later checks would pass or fail for the wrong reason. I'll assert that tap returns true, so a rejected tap fails loudly. The overlapping hotspot at 36° and the centre one must not appear in `tapped`, and the exact-vector comparison already covers that.

Elsewhere, the layouts test gives up its local RGB struct for the shared one. That type seems to hold bytes addressed by index, so its panorama pattern needs uint8_t casts and its Frame helpers move to raw channel pointers. I'll check that code and anything else using RGB still compiles with the shared definition. Teardown and billboard tests only change how the view is built.

For tests, the merged case must pin several things together. The tap after rotation lands within a pixel of the original x. The picking frame leaves both the present count and the last frame unchanged, and the hittest flag is cleared. Only tag 2 is posted, and the next frame presents again. The live-view test must still see red, then blue, at the centre after the swatch changes. The rest should behave exactly as before with the shared builder.